The preview loses the reader's place. With a long page scrolled halfway down, pressing F5 or typing with automatic update on re-renders the page, and the reader should stay where they were. This should hold whether the page can take an edit in place or has to be rendered whole, for example when it has no BODY tag. Re-rendering a very large page after every keystroke also makes typing sluggish. Such a page should wait until F5 is pressed, and the status bar should say that it is waiting. These behaviours need tests so they do not slip back.

Until now, renderDue always went through refreshViewer. It passed the slot's saved position, or failing that the viewer's current position, and rendered the whole page again. The controller is gaining a second route, updateViewer. It takes the editor text and asks the viewer to update from it. The viewer changes only the touched blocks where the page allows that, renders whole otherwise, and holds off on a page over the auto-render limit. Both routes have to leave window.scrollY where the reader put it, and the tests in this file pin that from the controller's side. The block-splitting rules and the check that a patched page equals a page rendered whole belong in their own tests against the viewer and the segmenter.

I'll make the scroll test data-driven with one boolean, withBody. With it true, the page has HTML, HEAD and BODY, so it should be patchable. With it false, the page has no BODY tag, which the segmenter rejects, so it has to be rendered whole. The page starts with a marked paragraph, `<P id=m>Typed here:</P>`, and is padded with wrapping paragraphs until it passes 26 KB. That keeps maxPosition well over 1000, so a middle position means something. I set the splitter to half its maximum and use QTRY_COMPARE to wait for the scroll to settle. Then I trigger refreshHtml three times and compare the rounded scrollY with that middle value each time. Doing it more than once catches drift that builds up.

For typing, I turn autoUpdate on and call insertAt on the editor directly. Line 1 holds the marked paragraph when there is a head line, and line 0 when there isn't. Column 19 falls just after "Typed here:", because the opening tag is eight characters and the text is eleven. Three inserts should leave the paragraph reading "Typed here:xxx", and checking that through the DOM proves the edits reached the page. The last check is that isPatchable matches withBody. Without it, both rows could quietly pass through the whole-render route, and the in-place route would go untested.

For the size limit, I set the auto-render limit to 40 and open a page whose text is longer than that. I watch loadFinished with a QSignalSpy. After updateWebView, the hint panel should show PreviewController::tooLargeText(), with no load and a viewer that is not busy. After F5, the page renders, its text shows up, and the hint clears. Clearing the hint matters, otherwise a stale hint would outlive the render it describes. Reaching the hint label through Shell::HintPanel means this file now needs app/shell.h. I'll also put the includes in order while I'm there.

The points to watch are timing and rounding. The scroll check rounds scrollY, because fractional device pixels could make an exact compare flaky. Every render has to be awaited through the fixture's refreshed helper before scrollY is read, otherwise the test might read the old page.